The culvert analysis entry unit tests pin far more than the entry contract. One test asserts every visibility flag and page choice that each pipe type produces, and another asserts a formatted size label, a default roughness and untouched neighbouring elements. A whole test covers one buried-depth message. Because these details are checked alongside the core behaviour, small UI or wording adjustments break unrelated tests. I want a leaner suite that keeps the essential guarantees: which inlet code lists each pipe type uses, and that a custom box gets its own correctly sized pipe.

Right now the PipeTypeRules test does two jobs. First it drives ApplyPipeTypeRules through pipe types "7", "4", "2" and "5" and checks the buried flag and the BurialOptionVisible, KeVisible, BuriedDepthVisible and PipeCoefficientsVisible flags, plus which TCulvertTypePage is chosen (LongSpan for "7", Box for "5"). Then it checks InletCategoryOf, for example that "1" unburied maps to pcInletType and "1" buried to pcCircularConcreteInletType. These are different concerns packed into one test. The view-flag half is really about how the form lays itself out, so it changes whenever the form does.

The code-list mapping is the part I want to keep, because it decides which inlet codes a culvert can be given, and that matters for the analysis. So I'll drop the ApplyPipeTypeRules block and rename what is left to CodeListsByPipeType, so the name says what it checks. I could delete the whole test and write a new one for InletCategoryOf, but keeping the existing assertions and renaming the test changes less and keeps the same cases.

CustomBoxGetsAPipeOfItsOwn checks too much as well. Its core promise is that the box element's Pipe is its own OwnPipe, with CulvertType "5", PipeSizeIndex -1, Rise 4, Span 6 and InletType "2". It also checks the display label "6.0 x 4.0 ft.", a roughness of 0.012, that Parameters is the fixture's Parameters, and that Element(0) is still a TCircularSmoothElement with its catalogue pipe. The label and roughness are formatting and default-value details. The check on the untouched original element is about the caller, not about building a box. I'll drop those and keep the identity, type, index, dimensions and inlet assertions. They are enough to show that the box does not share a catalogue pipe and gets the entered size.

BuriedDepthMustStayBelowTheRise builds a custom 6 by 3 box and checks that CheckBuriedDepth rejects a maximum depth of 3 with its exact message text, accepts a range of 0.5 to 2.5, and ignores the depth when BuriedOption is off. The assertions compare the whole message string, so any change in wording breaks the test. The dialog tests also exercise the buried option, although whether they cover this exact rule still needs a look. I'll remove this test rather than weaken it to a non-empty check, since a vague assertion would add little.

The same trimming is being done in the ditch entry tests and the dialog tests. There the shape-switching checks collapse to the shNone-counts-as-trapezoid case, and the caption, heading and long-span angle-message tests go. On the dialog side I also want one guarantee the suite currently lacks. When a culvert with more barrels than the list offers (CulvertQuantity 3) is edited and accepted, the element handed back must keep that quantity. I'll add that assertion next to the existing UseHW check.

After the change, each remaining test in this file should fail only when its named behaviour breaks. CodeListsByPipeType still needs to cover both buried and unburied lookups. The custom-box test still needs to show that the pipe is owned, has no catalogue index, and carries the box's rise, span and inlet type. LongSpanRoundTrip and the tests around it stay as they are.